The hide agent can get stuck for good when an obstacle its navigation graph does not know about, such as a crate, stands across the last edge to the cover it picked. The path finder's re-plans keep choosing the same way, so the entity keeps pressing into the crate and never reaches cover. Instead, the agent should notice that this cover cannot be reached, give it up, and hide at the next-nearest cover that still blocks the danger. It should stay there and not go back to the abandoned cover. That includes later sweeps with no danger, where the abandoned vertex would otherwise win as the nearest.

Today the hide agent picks the nearest covering vertex and hands it to the path finder. When the body cannot make progress, the path finder records an accident and re-plans. The graph has no idea a crate sits on the edge into (2, 2), so every re-plan returns the same route, and the agent keeps that destination indefinitely. The path-way agent faces the same problem and counts a waypoint as given up only after repeated accidents. A single accident is just the path finder's chance to re-plan, and a crate removed after the first one should let the route through. I want the hide agent to follow that rule too, so one bump does not throw away a good cover.

When the accidents repeat, I remember the blocked vertex as given up and leave it out of the cover search. The exclusion has to hold beyond the current search. The sweep without danger re-runs each step and prefers the nearest vertex, so a hider standing beside the given-up cover would pick it again straight away unless the exclusion applies there as well. A read-only accessor for the given-up index makes this testable. Whether and when to forget the given-up vertex, for example on a new danger or after moving away, still needs thought. I should check how the path-way agent resets its own state before deciding.

The test fixture now supports this. Frame undoes any move into a crate, and AddCrate adds a host box that also hides what lies behind it. The test puts the danger at (1, 0, 0), the hider at (2, 0, 1), and a crate across the approach to (2, 2). It should pin down several things. The agent must try index 12 at some point and finish within 900 frames at index 13, blocked from the danger and within 0.3 m of (3, 2). It must never be inside the wall, and it must keep 13 for 90 more frames. After the danger is removed and the hider is placed at (2.3, 2.0), it must never choose 12 in the following 30 frames, and the given-up index must read 12.